The trace-code query dialog handles Enter in only one field: the code field. Pressing Enter in the product, batch or either date field does nothing, unlike on the query pages. When a batch or a date range has no trace codes, the grid just goes empty and the user gets no word of it. Export on an empty date range still writes a spreadsheet with no rows. Enter in a criterion should run that criterion's query. An empty result should say why. An empty range should export no file, because an empty file misleads whoever receives it.

Today the dialog connects returnPressed only on edtCode. The product, batch and date line edits react to nothing but their buttons. btnBatchClick checks that the product and batch are filled, then calls TraceCodes::OpenCodesOfBatch into m_codes. btnDatesClick checks both dates and calls TraceCodes::OpenCodesBetween. Neither of them looks at what came back. btnExportClick calls btnDatesClick and then ExportGridToSpreadsheet with no condition. So a failed date check, or a range with no codes, still goes on to the save dialog and to a file.

Enter is the simple part. The criteria fall into two queries: edtProduct and edtBatch belong to the batch query, edtFrom and edtTo to the date query. I connect returnPressed on each pair to btnBatchClick or btnDatesClick through ConnectAction, the same way edtCode is wired, so the same wrapper runs them. Enter in a QLineEdit inside a QDialog could also reach the default button or close the dialog. The test therefore checks that the dialog is still visible after the key press.

For the empty cases, the batch query shows "这个批号没有追溯码。" when m_codes is empty. The date query shows "这段日期的单据没有追溯码。". Export needs to know whether the date query produced anything. I could have export check m_codes itself after calling btnDatesClick. But that would run the query, check its result, and word the message in two places. Instead I move the body into a private OpenCodesBetween that returns bool. It returns false when a date is missing (RequireFilled has already spoken) and false with the message when nothing is found. btnDatesClick just calls it. btnExportClick exports only on true. The header needs the new declaration. That also means a missing date no longer leads to an export.

Edge cases. RequireFilled still guards blank criteria, so an empty result only appears after a real query. The message is Messages::show, not a modal question, so the test harness can collect it through program->env.texts(). In the export test the save dialog's responder is set to return a path, so a stray call to the export would visibly write to it. I clear the responder afterwards so it doesn't leak into later tests.

The tests need to pin down several things. A data-driven case covers Enter in each of the four fields. Each row sets all four criteria but varies which one gets focus, and checks the grdCodes row count and that the dialog stays open. Two more rows use a batch and a date range with no codes, and check the exact message while the other rows check no message at all. The export case uses a range starting 2024-05-02, which the fixtures leave without codes. It checks the message, that env.opened stays empty, and that the responder's file does not exist afterwards, which needs QFile.